The command-line option parser only accepts a value as the next argument, as in "--port 1" or "-o FILE". Users used to GNU tools write "--port=1" or "-oFILE", and today both are refused as unknown options. That is a needless stumble, and it also gets in the way of scripts that build arguments in one piece. The parser should accept both attached forms wherever an option takes a value. A flag given a value this way should be refused with a clear message. The help texts should say that either form works.

Today ParseOptions looks up each argument that starts with '-' (other than "-") by its whole text with FindOption. If nothing matches, it fails with "unknown option". TakeOption then consumes the next argument as the value for a value-taking option. So "--port=1" and "-oFILE" never match a definition and are rejected outright. The cause is that a name and a value written into one argument are never pulled apart.

I want to split the argument only when the whole-argument lookup fails. That keeps every exact name working as before, including any short option whose name is longer than two characters. A long option splits at the first '=', so "--name=a=b" gives the value "a=b". Any other dash argument longer than two characters splits after its first two, so "-oFILE" becomes "-o" with "FILE". If the split name is still unknown, the message quotes the argument as given, not the split name, which is less confusing. I pass the attached value into TakeOption as an optional string_view. That is simpler than rewriting the argument list or inserting a synthetic element, which would shift the index that the operand logic relies on.

In TakeOption, a flag that receives an attached value has to fail ("takes no value; give it alone"). Otherwise "--csv=x" would quietly pass as a bare flag. The "needs a value" check applies only when nothing is attached. When a value is attached, the index must not advance. Since the value now comes from one of two sources, I copy it into a std::string rather than holding a reference. "--port=" attaches an empty value, and the existing empty-value refusal covers it. After "--", nothing is split, because the whole branch is skipped.

The ParseOptions comment in the header and the usage rules text in both programs need a line on the attached forms. Tests should cover "--device=PATH" and "-oFILE" as working the same as the spaced forms. They should also pin down a flag given "=x" being refused, "--opt=" hitting the empty-value error, an unknown "--bogus=1" being quoted whole, and a repeated option caught across the two forms.